The MAC, IPv4 and subnet-mask edits should all follow one agreed rule for what counts as valid. The rule should govern both what users can type and whether text is written to a record. Subnet masks should be limited to contiguous masks. This keeps malformed values out of records.

Today stringToIp trusts its callers to validate the text first and simply keeps the low 8 bits of each part. Whatever check runs before it decides what ends up in a record. I probably have the address patterns living beside each edit, which invites drift, and a validator alone can let intermediate text through. I want one case-sensitive, QRegExp-syntax pattern per kind, declared next to stringToIp. Each edit's validator uses it, and the write path runs an exact match on it. Helpers that return strings fit both uses better than shared validator objects. The call sites in the edits and writers still need a look so they use these patterns.

Some edges need care. The IPv4 pattern allows leading zeros such as "001". The MAC pattern accepts upper- and lowercase hex, and because each separator is matched on its own, mixed ':' and '-' pass. Each subnet-mask alternative is anchored separately and covers 0.0.0.0 through 255.255.255.255. Tests should accept 255.255.255.128 and reject 255.255.0.255 and 256.1.1.1. They should also accept lowercase MACs and reject five-pair MACs.